The comment on the test that checks every kind of PNG is shown as its whole decode brought down no longer describes how the loader handles PNGs. It should describe the current split between PNGs decoded whole and brought down and PNGs cut as their rows come, so readers are not misled.

The comment above APngOfEveryKindIsShownAsItsWholeDecodeBroughtDown says Qt's reader brings some PNGs down as the rows come. It says others are decoded whole first: 16 bits a channel, grey, a palette, or interlaced rows. It also explains the scaled tolerance by the reader averaging every pixel while the whole decode steps over some. The loader now probably sorts PNGs differently. Scaling seems to go through a whole decode brought down, either at a screen's size or when rows are interlaced. Only cutting happens as the rows come. So the listed kinds and the averaging explanation are stale.

I am only rewording the comment, not the test body. The expectations stay the same: near enough when scaled, exact when cut, and the helper's peak within what the check counted. I still need to check that the loader's actual branching matches the new wording, so the comment does not drift again.